Saving a profile is not robust today. A write or close failure, or a crash part-way through a save, can leave the profile damaged or missing. Another instance that opened the profile just before it was replaced can end up holding a file nobody reads again. Saves should write the new contents separately, make them durable, and only then put them in place of the old file. The test fault injector must follow the new save sequence. Tests need to see each step in order and fail it, including reads part-way through a file.

Today the fault-injecting wrapper knows one save shape. createHeld hands back a writable that counts lines and can fail the n-th one. Its close() forwards to the real close and then reports a device error when failClose is set. The header also counts renames and can fail them. Reads are never intercepted: openHeld can only fail outright, so a profile that stops reading half-way cannot be simulated. After a failed write or close there is also no record of what the store went on to do, apart from its rename attempts.

The file system interface is moving to a different save. A temporary file is created next to the target, written, flushed, then installed over the target, and finally the folder is flushed. A held readable for the new file comes back from install, which is what lets the instance keep its hold on the path as it now stands. The wrapper has to follow that. writeLine records "write" before checking for the injected failure, so a failed line still appears in the sequence. close() becomes flush(), which records "flush", runs the real flush, and reports kDeviceIo when failFlush is set. createTemporary and install record "create" and "install", and flushFolder in the header records "flush folder". Tests can then assert the exact order, for instance that nothing is installed after a failed flush.

The awkward part is that the real file system is handed objects it did not make. createTemporary takes a ReadableFile that the temporary should resemble, and install takes the writable back. The real implementation very likely relies on its own concrete types for those, for example the descriptor behind them. So I unwrap instead of passing my wrappers through. A dynamic_cast to FaultyReadable gives the inner readable. FaultyWritable gets a release() that gives up the inner writable before install runs. I still pass an unwrapped pointer or a foreign object through unchanged. When failInstall matches, I report kPermissionDenied and drop the released temporary. Whether dropping it cleans up the temporary on disk depends on the real writable's destructor, and that still needs a look, since removeLeftovers exists for exactly that debris.

For reads I add a FaultyReadable wrapper around every readable handed out, from both openHeld and install. Before each line it asks the owner whether a read may proceed and otherwise fails with kDeviceIo. mayRead is probably where readsBeforeFailure is counted down, with -1 meaning never fail. rewind passes straight through. Wrapping install's result matters because the store will likely reread or recheck the newly installed file, and those reads should be just as injectable. openHeld now appends every path to holdAttempts before the failOpen check, so failed attempts are visible too. That helps when a test expects the store to try the profile and then a backup left beside it.

The rename-counting fields go away. rename stays as a plain pass-through with the new replaceExisting argument, and removeLeftovers also just forwards. OpenProfile no longer returns a bare bool, so createAndOpen checks loaded() on its result. Other call sites in the tests will need the same adjustment.

Tests built on this should pin down several things. The step sequence of a clean save should be create, write, flush, install, flush folder. A failed write or flush should leave the old profile intact, with no install step. A failed install should leave the previous file readable. A read failure after a given number of lines should surface as an error rather than a silently truncated profile. An empty or partly written file found on open should be handled by the new recovery path rather than loaded as is.